The table-driven cases in the free-format parsing tests for integers and reals are not laid out the way the project's formatter would lay them out. The columns of brace-initialised cases carry extra padding, so a formatter run would rewrite them. That creates noise in unrelated changes and can fail a format check. The wanted outcome is that these case tables match the formatter's column alignment exactly, with no change to any test input, expected flag or expected value. This keeps the test file clean under automated formatting.

The two tests IntegersTakeTheFirstItemOnly and RealsAcceptDecimalAndExponentForms each declare a local Case struct and an array of brace-initialised cases, several per line, aligned into columns. The padding between columns is wider than the formatter's alignment produces. In the integer table, for example, there are three spaces after {"3,4", true, 3}, where that column's alignment only needs two. The real table has the same over-padding, so those lines don't round-trip through the formatter.

I only want to change whitespace. Every case stays put: "3,4" still expects ok with 3, "99999999999" still expects failure with the sentinel 9, "1e999" still expects failure with 7.0, and so on. The order and the number of cases per line also stay as they are, because the formatter keeps the line breaks and only recomputes column widths. I'm not reflowing the tables by hand to some other width or into one case per line. That would make a larger, harder-to-review change and would probably get reformatted again anyway. The cleanest fix is to accept the formatter's output for these two arrays.

Nothing else should need to change, but I'll check that the rest of the file is already formatter-clean so this isn't left half done. No new test is needed. The existing loops over cases, which start from the sentinels 9 and 7.0, already pin the behaviour, and they should pass exactly as before. A formatter check over the file should now report no differences.